The rate-control module that reads and writes the video information file cannot stand on its own. It reaches into the engine's global parameter record, runs the engine's parameter checks itself, and copies settings into the host's record. That couples rate control to engine core when it should work only with the settings it is given. The goal is for this module to deal only with the file and the settings stored in it, and for the engine layer to own the record, the full check and the host copy. Hosts must see the same behaviour and the same error messages as before.

Today `vinfo_open` does three jobs. It opens or creates the file. When it creates one, it builds the header from `engine_params()`. When it reads one, it calls `load_settings`. That function starts from a static copy of the engine record, overlays the header's size, aspect code, frame rate, GOP shape, key frames and both quantiser matrices, and rejects an aspect code outside 1 to 4 or any zero matrix weight. It then runs `tam_params_check` and `tam_params_limits`, writes the result back into the engine record, and `copy_out` fills the host's `tam_params`. Because of all this the file depends on the engine and params headers, even though only the first job belongs to it.

The rest of rate control is already moving to a plain configuration built by the engine (`rate_control_config`, `rc_config`), and `init_cbr` no longer writes into `tam_params`. This file is the part still tied to the global record. I want it to know only the file format and what the file stores. The engine-side wrapper will hand it a record and decide what to do with the answer.

So I split it into three calls. `vinfo_file_open` takes a `const tam_params*` and uses it only to build the header when creating. It no longer loads settings or copies them out. `vinfo_stored_settings` overlays the stored header onto a record the caller owns. It keeps the two checks that are about the file itself: the aspect range and zero matrix weights. It writes the reason into a buffer of `tam_errbuf_room` and returns -1 if no header is loaded. `vinfo_name` exposes `state.name` so the wrapper can still write "Bad settings in the video information file <%s>: %s". The engine's `vinfo_open` keeps its old signature. It passes `engine_params()` in, returns early when creating, and does the overlay, the `tam_params_check` and limits pass, the commit and `copy_stored_settings` itself. I thought about keeping `load_settings` here with callbacks for the check, but that only hides the dependency instead of removing it. The limits check is a statement about what the engine can code, so it belongs with the engine.

Some edge cases need care. The wrapper must still work on a scratch copy so that the engine record changes only when every check passes, as `own = loaded` did before. After this split, `vinfo_file_open` no longer closes the file when the stored settings are bad. The old code called `vinfo_close(nullptr)` on that failure, so the wrapper has to do the same, and I still need to look at that. The matrix scan used to stop through a `!bad` guard. It now returns at the first zero, so the reported position is still the first one. `reason` is cleared at the start, so a success leaves it empty.

Callers also need a look. Anything besides `tam_encoding_init` that calls `vinfo_open`, or that relied on it running the limits check inside the rate-control module, has to go through the engine wrapper. The header that declares these functions needs the new names. The engine and params includes can go from this file.

A test should pin down three things. Opening a file whose aspect code or a matrix weight is out of range fails with the same full message, naming the file, and leaves the engine record untouched. A valid file puts its stored shape into both the engine record and the host's `out`. Creating a file builds its header from the record passed in.